A photo loaded for a candidate's card is stored exactly as given: a 3070×3940 picture stays that size, and a 40×50 one stays tiny. Card photos should come out at an exact 3:4, cut around the face and never stretched. Small pictures should be enlarged to a sensible minimum, so every card looks alike.

Today the header offers cardTarget, the largest 3:4 frame of a picture at its own pixels, and automatic, which crops to a target around the largest face. Underneath, cropped scales whatever part it cuts to the target with Qt::IgnoreAspectRatio. So any frame not already at the target's shape is stretched. The candidates screen bypasses cropping altogether and keeps the whole picture. I want the card's size to follow from the frame itself. That means the frame's own width rounded down to a multiple of 3, the height exactly 4/3 of it, and never below a minimum of 300×400. Then 3070×3940 becomes 2955×3940, and 40×50 is enlarged to 300×400. A single cardPhoto entry gives the import and the crop window the same result.

I also want to expose the suggested frame, and whether a face was found, as a small struct. That way a crop window can start from it and say when it fell back to the upper centre. An overload that takes a reduced copy and a scale lets detection run on a smaller image. The candidates screen needs a cropping path, but a stored photo that could not be shown must stay as it is. Tests should pin down that a circle stays round, that width×4 equals height×3, the minimum size, tiny inputs like 80×60, and that the import's crop matches the crop step's.